The demo command today only fills an empty account set with master data: product classes, products, customers and employees. There are no bills. So nobody can try out the bill screens, the receivables or the checks on a realistic book, or measure how the program behaves with years of trading. I want the demo command to accept a bill count. It should then add that many shipment and return bills, most of them approved and most paid by receipts, spread over the past two years. When the account set has no master data yet, it should fill that first. The run should be reproducible from a seed.

Right now the header offers fillMasterData with its DemoOptions and DemoSummary, plus the EAN-13 helper, and nothing touches bills. I need a second entry point with its own options and summary, because the knobs are unrelated to product or customer counts. Those knobs are the bill count, the return share, the approval, payment and receipt-approval shares, a date window ending at a chosen today, a seed, the operator name, the NumberPatterns the line amounts are rounded to, and the batch size. The header has to include the bill types for NumberPatterns and QDate for the dates. The summary should report shipments, returns, lines, approvals, receipts, and separate timings for the bills and the receipts, so that a measurement shows where the time goes.

I will go through the real bill stores with their checks, not raw inserts the way master data is written. Bills carry computed amounts, codes drawn per date and received money, and bypassing the stores would produce books that the integrity check then flags. The cost is speed. I will recover some of it by committing in batches, which also means a failure keeps earlier batches, and the doc comment must say so. A larger SQLite cache while the fill runs should help too. The bills need enabled products and customers and employed employees, so the function refuses with SalesError otherwise. A separate hasMasterData lets the command decide whether to fill master data first, and it looks at the product, class, customer and employee tables.

The command has to parse the bill count as an option. A flag given with no value should be an error, not a silent default. Tests should pin down that the same seed gives the same bills. The check routine should report nothing afterwards, in particular no mismatch between GetedMoney and the approved receipt lines, including the sign flip for returns. The counts in the summary should match the rows in the tables, and a refused run on an empty account set should write nothing.